When a restore's catalogue commit breaks partway through writing a database's control file pair, the result the restore reports and the record held in memory can disagree with what the next start loads. A write can be reported as failed even though the copy is complete on the device. After a failed commit, memory can keep state the files never got. The restore's return code and the in-memory catalogue should match what a restart finds: either the old catalogue with its listed files, or the restore in force. Restore also needs the key of a backup image's control file, unsealed under this server's system key.

Today `write_to` finishes a database control file copy itself. It flushes the file, fills the sysinfo when the database is detached, then zeroes the in-progress mark at `CTL_DB_OFF_IN_PROGRESS` and rewrites page 0. The system side has its own private `in_progress_mark` reader, so the "which copy is sound" rule lives in two places. I want one helper that completes a copy (`ctl_copy_complete`) and one that reads its mark (`ctl_copy_in_progress`, which still counts an unreadable copy as in progress). Both kinds of control file can then share them. That only holds if the mark sits at the same offset in both, so I am adding a `static_assert` tying `CTL_DB_OFF_IN_PROGRESS` to `CTL_SYS_OFF_IN_PROGRESS`.

The misleading result comes from `ctl_db_file_write` returning `os_file_close_checked(f)`. Once page 0 with the cleared mark has been written, the copy is what the next start reads, so a complaint at close must not turn that into a failure. I still call the checked close, but I ignore its result and return 1. Without that, a caller would roll back a write the disk already holds. The existing failed-writes test needs its expectation widened. A break in the second copy can now leave the restore in force with rc 0, because the next start repairs that copy from the first.

The harder case is a commit that fails after some writes landed. The in-memory `ctl_db_t` may have been changed for the new state while the files hold the old state, or the reverse. Rolling memory back to a saved snapshot would guess wrong whenever the first copy was already complete. So I am adding `ctl_db_file_reload`, which follows the start's own choice: the first path unless it reads as in progress, else the second, else nothing. It reads page 0 and checks `tags_ok`, which rejects a copy created empty for a database never written. It then loads the image into a scratch record from `ctl_db_alloc` with the same id, name and paths. Only when all of that succeeds does it copy the durable fields back into the caller's record: stamp, flags, arch style and dir, bak dir, key and the source fields. It swaps the group lists, so the old groups are freed with the scratch record. On failure the record stays untouched. The caller must hold the catalogue latch exclusively, since groups and files get replaced under any reader. Other code should probably be checked for cached pointers into the old groups.

Separately, restore needs the key held in a backup image. `ctl_db_image_key_unseal` reads page 0 at an offset of a piece and unseals it under `ctl_sys.key` into the caller's buffer. It returns 0 if the page does not read or the output pointer is null.

The test that pins this down is the one that breaks a file-moving restore at each write of its commit in turn. After each break it records the catalogue in memory, stops and starts the server, and reads the catalogue again. The in-memory path and flags must equal what the restart lists, and the return code must agree with them: -3553 with the old file still listed and present, or 0 with the file at its new path and the old one gone.